When a background stream open fails, the session copies the failure into three separate members and later rebuilds it for the interface thread. That is duplicated bookkeeping that can drift from the result type. The failure should be kept and reported as one whole result.

At the moment, `openStreamInBackground` unpacks a failed open into three members: `m_openStatus`, `m_openError` and `m_openDetail`, copied from `status`, `error` and `boxDetail`. `settleOpen` then passes those three back to `fail` as separate arguments. The result type already carries exactly these fields and knows what counts as success. Copying them apart means any field later added to the result gets lost on this path unless someone remembers to add a matching member here. I will store the whole result in one member, `m_openFailure`, and hand it straight to `fail`. The comment on that member will say it holds a background open's failure for the interface thread.

This only works if `fail` has an overload that takes the result, which still needs checking or adding. The header can no longer forward-declare `SourceResult`, because it is now held by value. So the struct's definition has to move somewhere the header can include, out of the file that currently defines it beside `ReadStep`. Because the default status is `Started`, the stored value reads as "ok" until a failure is written. A test should check that a failed background open still reports the same status, error text and box detail to the row and the message box.